When keys are typed faster than the GUI updates, for example by a quick typist or with key rollover, the text box keeps only one of the characters and the rest are lost. Every character typed since the last update should go in, in the order typed, while there is room. Typed text should never silently drop keystrokes.

Today QC_GUI_TEXTBOX::fUpdate reads a single fTypedChar() and a single fLastKey(). If several key-downs and characters arrive within one pump, only one character survives. The input layer overwrote its typed text on each fOnChar, so the box could never see more. The input side now buffers every character, up to kTypedCapacity in one update, along with the key it came with. The box therefore has to walk that buffer rather than reading one value. I'm moving the insertion into a small helper, insertTypedCharacters, and calling it only when neither mouse button went down, as before.

Each character is checked on its own. One that came with key 0 or a system key is skipped and the rest still go in. The loop stops as soon as _text reaches _capacity, so no overflow is possible. The caret advances with each insert, which keeps the order. The line box gets the same treatment. A test should type a string in one pump, via postTypeInOnePump, and check that the whole string lands in order, and that it is cut off at capacity.